The same helper that splits a UTF-8 string into code points exists twice, word for word, in two separate source files: the one with the foreign-letter and look-alike checks, and the one with the wide and ANSI value checks. Each copy decodes sequences and puts U+FFFD in place of a broken one. Two copies can drift apart, and any future caller would need a third. The code-point splitting should live once, next to the other UTF-8 routines, and every caller should share it with unchanged behaviour.

Today this file keeps a file-local CodePoints(utf8). It walks the bytes with DecodeUtf8, pushes sequence.code when the sequence is valid or 0xFFFD when it is not, and advances by sequence.length. ForeignLetters, AsciiTwin and HoldsNonLatinLetters each call it on AnsiToUtf8 of their input. The value-check file has an identical copy, used by CheckWideValue and CheckAnsiValue. The behaviour is fine. The only problem is the duplication.

The code itself suggests a simpler option: keep one copy and have the other file include it. But neither of these files is a natural home, and both already depend on the UTF-8 module for DecodeUtf8, Utf8Sequence and AppendUtf8. So I am moving the body unchanged into that module, next to IsValidUtf8. It gets the name Utf8CodePoints, because a bare CodePoints in the shared namespace says nothing about the encoding it expects. The header needs <vector> and a declaration with a one-line comment saying that each broken sequence yields U+FFFD. Then I delete both local copies and rename the call sites. This file has three call sites and the other has three. Once the local helper is gone, this file probably needs its include of the UTF-8 header, which it likely already has for DecodeUtf8 and AppendUtf8.

The edge cases stay as they are: an empty string gives an empty vector, and a truncated or invalid sequence gives one U+FFFD per DecodeUtf8 step. A small test of Utf8CodePoints should pin down plain ASCII, a multi-byte letter, and a broken byte mapping to 0xFFFD. The existing checks cover the callers.